The sources do not follow one layout. Some lines run well past a hundred columns. Case labels sit at the level of their switch in one file and are indented in another. Some cases keep their body on the same line and others do not. Long ternaries and wrapped calls are laid out differently from place to place. I want the program entry point, the command-line code, the progress text and the tests to share one consistent, narrower style, with no change in behaviour. Mixed layout makes diffs noisy and makes the code harder to read side by side.

The entry file currently has several lines that run far past the width used elsewhere. These include the ternary in runCommand that picks between listPortsCommand and assignPortCommand, and the fputs call carrying the no-display message. The switch over cl.action has its case labels flush with the switch. The Assign and Windows cases put return or break on the same line as the label. The progress code in another file already indents its case labels, so the same construct looks different in two places. The cause is that no single formatting rule is applied across the project. The code was shaped by hand, probably against a wider limit.

I could trim only the worst lines by hand, but that leaves the switch styles mixed and lets the drift come back. Instead I reformat every affected file the same way. That means wrapping at a narrower limit, indenting case labels, putting each case body on its own line, and breaking long ternaries before the question mark. The nested ternary passed to chooseInitFile only gains alignment spacing. The include list in the test file is reordered into sorted order. The test helpers, parseCommandLine, displayAvailable, enterInitFolder, chooseInitFile and stageText change only in layout.

The edge case to watch is string literals. The no-display message is split across adjacent literals, and a test row compares stderr against its exact text. The pieces must concatenate to the same characters, including the break between "windows " and "cannot be shown". No logic may move: the fall-through from ListPorts into Assign must stay, and so must the break for Windows. The existing tests should pass untouched. A useful extra check is that running the formatter again over these files produces no further edits.